In the reference book form, three places change the underlying dataset the same way: storing the current edit, settling a pending edit after the user answers the Yes/No/Cancel prompt, and deleting a record. Each one marks the form as syncing, makes the change, resyncs the grid and shows the error if the change throws. The three copies have already begun to drift, and any future fix has to be made three times. The behaviour should stay exactly as it is today, with one shared way of applying a dataset change.

Today StoreCurrent, settlePendingEdit and btDelClick each hold a copy of the same try block. It sets m_syncing to true through a QScopedValueRollback, calls Post, Cancel or Delete on m_dataSet, and then calls syncGridToDataSet on both the success path and the failure path. One difference is the error text. Deletion puts "Невозможно удалить запись.\n" in front of errorText(e). The other two show errorText(e) alone. settlePendingEdit also has to know whether the change failed, so it can return false.

I will add one private helper, changeDataSet. It takes a std::function<void(TDataSet&)> for the change and an optional failure prefix that defaults to an empty QString. It returns true on success. On a throw it resyncs the grid, shows the prefix followed by errorText(e), and returns false. I prefer a callable over a small enum of Post, Cancel and Delete. settlePendingEdit picks Post or Cancel at run time, and a lambda capturing the store flag covers that without a switch inside the helper. The header will need `<functional>` and the declaration, with a short comment.

The order of events must stay as it is. The guard has to be destroyed before syncGridToDataSet runs on either path, so the grid resync sees m_syncing back at its old value. An empty prefix has to leave the old messages unchanged. StoreCurrent ignores the return value, as it did before. settlePendingEdit still returns false on failure and still returns false when the user answered No while inserting. Tests should pin down four things: the error text for a failed delete and for a failed post, that the grid resyncs after a failure, and that settlePendingEdit returns false on Cancel, on a thrown post, and on No during an insert.